The iOS news fetch builds its whole reply in memory before sending any of it. A client that asks with an empty TIME gets every item ever published, so a long history means a reply the server has to hold whole. The reply should go out a bit at a time, with the same JSON and the same news_fetches record. Operators also need a way to load news items written in the reply's own item shape. Unknown keys and malformed stories should be refused, so that a typo cannot silently drop a story.

Right now newsList runs one query over news, stories and story_links with the TIME and CODE filters. It orders by time descending and then story index, and folds the rows into one Json array. getNewsForIos puts that array under NEWS_LIST in the reply. It also uses the array's size as the item count it writes into news_fetches. Everything the client is owed therefore sits in memory at once, and with "" as `after` that is the whole table.

I want to split this into a count and pages. newsCount gives news_fetches its number without building the list, using the same area filter text; I'll share that text as kInAreas so the two queries cannot drift. newsPage returns up to `count` items older than a `before` time, newest first. The handler becomes streamed: it returns pieces that open the object, then emit one page per call, each in its own transaction. After that comes the closing text once a page comes back short.

For paging I'll use the item time as a keyset rather than LIMIT/OFFSET, since the code already points that way. freeNewsTime keeps times unique, so "time < before" resumes exactly where the last page stopped. An item published between pages does not shift the ones still to come. The LIMIT has to apply to items, not joined story rows, or a page could cut an item's stories in half. So the limit goes in a subquery over news, and stories and links are joined outside it, keeping the time-then-index order.

The edge cases are in the pieces. The comma goes before every item except the first of the first page, which is why it checks both `before` and the piece built so far. A list that is an exact multiple of the page size ends with one extra empty page, which must still close the array properly. The count and the pages run in separate transactions, so the recorded count is what matched when the request arrived. That is probably what an operator wants.

The import side needs publishNewsItem, which reads one object in the NEWS_LIST item shape and hands it to the existing publishNews. Accepted keys are time, area, and title/img_url/new_url with the story suffix for each story up to kMaxStories. Any other key is refused. A null or absent text reads as empty, and a non-string is an error. The area can be an integer or a text of one or two digits. Any other text, or an integer out of range, maps to 0, which publishNews already refuses as out of range. A story with a picture or page but no title is an error. Since the reply shape lists every story key, trailing empty stories are dropped. A gap in the middle is still passed on, and I expect publishNews to refuse it, but I should check that. A missing time is refused here. The backend-level import functions will call this per line in one transaction, and the header needs the new declarations.

Tests should cover these cases. A list longer than the page size, including exactly the page size, parses as valid JSON with every item in order. The area filter and TIME bound still hold across pages, and news_fetches records the full count. On import, tests should check a misspelt key, a numeric area, an out-of-range area, a picture without a title, a missing time, and a round trip of a reply item back into the store.